The download and station commands each work out the `--out` save folder (falling back to the configured default when it is empty), check it, and print an error on failure, using the same copied block. I want that behaviour to live in one place, so the two commands cannot drift apart, with unchanged output and exit codes.

Today run_download, inside its before_scan hook, and run_station_command both pick ops::default_savepath() when options.out is empty and otherwise build a path from it. They then call ops::check_save_folder inside a try block, print "Error: " plus e.what() to std::cerr, and return 1 if it throws. Only the settings builders that follow differ. I'm moving the resolve-and-check step into a shared cli helper that returns std::optional<std::filesystem::path>. It prints the same error and returns nothing on failure, so each caller just returns 1 and otherwise passes *folder on. Having the helper return an exit code instead would not work, because the callers still need the path.

The shared CLI source needs the ops download header, and its header needs <filesystem>. A quick test should check three things: an empty --out resolves to the default, a folder that cannot take a file gives exit 1 with the "Error:" line on standard error, and download still fails before any scan.